Tests that may crash, hang, end the process, or need a process of their own can today only run as separately registered named child cases. A test function cannot simply run its own body, for the current data row, in a time-limited child and report the child's output when it fails. Test writers want this at the top of an ordinary test function, so that data-driven tests keep working and a misbehaving test stays contained.

Right now runChild launches this executable again with the child variable set to a registered case name and no arguments, and runRequestedChild looks that name up in the registry. That works for one-off named cases. It does not fit a data-driven test function whose body itself has to run isolated. I want the child to run the same test function and only the current data row. QTest already selects that from a "function:tag" argument, so I pass QTest::currentTestFunction() plus the data tag, when there is one, as the child's argument. I mark the child by setting the variable to "1" rather than to a case name. Then runRequestedChild has to treat "1" as "not a named case" and return -1, so that QTest runs normally in the child. A new isChild() tells the two processes apart.

I pull the QProcess setup out into a shared helper that takes a marker and args, so runChild and runThisInChild stay the same apart from those two inputs. failureOf turns a ChildResult into a reason plus the full output: did not start, timed out, crashed, or a nonzero exit code. A macro wraps this so the parent fails with that text or returns, and the child falls through into the body. A test should check that a passing body succeeds, that a crash or timeout fails with the child's output, and that only the selected data row runs.